When the serial port to the panel is closed, clock commands in the Horloge window do nothing at all: no busy state, no frames, and no message. The user is never told why nothing happened. Each such command should instead show the usual no-answer box.

Today the Horloge window test clicks the clock commands with the port closed, including the automatic-change check. It then asserts three things: no busy state, nothing received within 200 ms, and no message boxes at all. The silence is the problem. A user who pulls the adapter, or never opens the port, gets no feedback. The behaviour wanted is that every command that cannot reach the panel raises the same box the program shows when no answer comes, with Modele's Message_Absence_Reponse text and Titre_Absence_Reponse title. It should still start no busy state and send nothing.

I'll keep the busy-state and nothing-sent checks unchanged. The test name changes to say the commands are told. The empty-Messages assertion is replaced by a shared fixture helper, Attendre_Boites_Port_Absent. That helper checks the number of boxes shown since the last look and that each one is a no-answer box. Counting exactly pins down only the total, so a single silent command fails the test and so does a single command that shows two boxes, but one of each would pass. Here I expect 3. I should check that this matches the clock commands the test clicks. The Commandes test probably needs the same treatment, with its own count.